The audio tests write temporary Ogg and raw files into the temp folder and mostly never delete them. Repeated or parallel runs therefore leave stray files behind. Each test should clean up the files it creates, even when an assertion fails partway through.

In the thread test, tempPath("threads.ogg") builds a name per process, and the test encodes half a second of sine into that file. Nothing removes the file afterwards. The disk-output test calls std::remove by hand, but only when it reaches that line, so a failed ASSERT returns early and skips the cleanup. I'm replacing tempPath in the shared test support header with a small owning type, TempFile. It keeps the same per-process naming and removes the file in its destructor. That makes cleanup follow scope and work for early returns too.

TempFile is move-only. encodedSong in the music tests returns one by value, and the moved-from object clears its path so it doesn't delete the file. Callers pass song.path to encodeOgg and decodeAll, and song.c_str() to openFile. In this test, the file has to outlive the music playback, which it does because song lives for the whole test body. The benchmark needs its own small type because it should only delete a song it made itself, never a demo file from the build directory.